Every evaluation of the CPA association term at one density does work that depends only on temperature and composition. The mixed co-volume of the radial distribution function and the temperature factors of the association strengths are recomputed on each call. Solvers that sweep density at fixed (T, x), such as volume roots and pressure iterations, therefore pay that cost many times over. I want the association term to be set up once for a given (T, x) and then evaluated cheaply at many densities, with the same results. It should also be possible to change temperature without rebuilding everything. The existing one-shot calls should keep working.

Today `AssociativeCPA::solve(t, rho, x)` builds the effective co-volumes from `rdf().g(rho, x)`, makes a `StrengthPoint`, and calls `association_constants` and `unbonded_sites_fraction`. `helmholtz`, `df_dt`, `df_dv` and `df_dn` each start from that solve or repeat its steps. So each call at a new density recomputes the composition sum inside g, and probably the temperature factors inside the strengths too, even though neither depends on rho. The cubic part is getting the same treatment: a `Cubic::Tx` that holds alpha and the mixing rule for one (T, x). The association term should follow the same pattern so that the two can be combined per (T, x).

I am adding a nested `AssociativeCPA::Tx` built by `at(t, x)`. On construction it stores `mixed_b_` from `rdf().mixed_b(x)`, `factors_` from `strength_factors(assoc, t)`, the site mole fractions from `sites_mole_frac`, and the `closed_form` classification. Its `solve(rho)` then needs only `g_at(rho, mixed_b_)`, the constants from the precomputed factors, and `unbonded_sites_fraction_of_sites` on the stored site fractions. The old three-argument members become inline forwarders through `at(t, x)`, so existing callers keep their behaviour. The member `solve(t, rho, x)` goes away, and any callers of it need checking. I prefer an object to threading more cache arguments through each method, because it mirrors the cubic design and lets `set_temperature` refresh only `t_` and `factors_` while keeping the composition work.

There are a few edge cases. If any site's mole fraction is exactly zero, a closed form could divide by it, so I fall back to `ClosedForm::None`. The `constant(k, g, rho)` helper returns 0 for an index past the interaction list, matching how `association_constants` treats a missing interaction. `Tx` holds a span over x and a pointer to the model, so both must outlive it. That is fine for the inline forwarders, but a caller keeping a `Tx` around has to respect it. `bonded` takes a span now, so it can work on any contiguous view of X. `effective_b` allocates with `for_overwrite`, since every entry is written.

The `df_dt` comment still holds: g does not depend on T, so the same effective co-volumes serve K and dK/dT. After `set_temperature`, `t_` and the factors must be updated together, or the `StrengthPoint` and the strengths would disagree.

Tests should check that `at(t, x).helmholtz(rho)` and its derivatives match the three-argument calls across several densities. They should check that a `Tx` after `set_temperature(t2)` matches a fresh `at(t2, x)`. They should also cover a composition with an absent associating component, which exercises the None fallback, and compare the derivatives against finite differences.